In a network battle the host accepts any input frame from the guest, including keys from player 1's table, F11 and keys that belong to no table, and any packet counts as hearing from the guest. The host should take only the guest's own player's keys, and a guest that sends nothing usable should end after the silence limit.

Right now NetTap::Events sets `heard` for every packet it receives, then hands Input keys straight to the queue. A guest that keeps sending hashes, a repeated old frame, or keys from player 1's table therefore never looks silent. Worse, those keys can actually fly player 1. I need a check next to NetKeys that says whether every key in a frame is either a game key (GameKey) or one of the codes in NetKeyTable for the given player. It would look up each code in the 7-entry table with std::find. The host passes player 2 and the guest passes 1. The frame is queued only if it passes that check and AddRemote accepts it. Only then does `heard` get refreshed; anything else counts toward `refused`.

I don't want to filter key by key, because a frame with a foreign key in it is not the other machine's to send, so I reject the whole frame. A test should cover four guests: one sending player 1's keys, one sending F11, one repeating its last frame, and one sending only hashes. For each, the host should end with "The other player has not answered for 3 seconds", send a Bye, and never move player 1.